A damaged form can store any number as a button's font size, including a NaN, infinities, zero, negative or astronomically large values. Today such a size goes straight into the pixel-height conversion for the back-buffer font, where it can overflow the integer conversion or yield a height no font has. The back-buffer font should always get a usable whole-pixel height, and a non-numeric size should fall back to the default 9 points.

Right now BackBufferFont computes 20 × sizePoints / twipsPerPixel, rounds it with nearbyint and casts the result to int. For NaN, infinity or 1e300 that cast is out of range and undefined. Zero or negative sizes give zero or negative pixel heights. Only sizes a real form would hold are handled sensibly. I'll first replace NaN with the default FontSpec size. Then I'll clamp the pixel value to 1 through 2048 before rounding, so the cast only ever sees a bounded number. I'm clamping in pixels rather than in points because pixels are what a font actually has, and the existing conversion back to points at 0.75 per pixel stays the same.

The test should pin down the boundaries at 15 twips per pixel. NaN should give 9.0, which is 12 pixels. Positive infinity and 1e300 should both reach the 2048-pixel ceiling, which is 1536.0 points. Negative infinity, −9 and 0 should all drop to 1 pixel, which is 0.75 points. Each case should carry its input in the failure message, because several inputs expect the same result.